Several one-line member functions in the SQLite statement wrapper, such as the blob and text binders, are too long for one line. They break the line-length limit and do not match the brace style used everywhere else. They should follow the project's formatting so the formatter passes with no changes and the code reads the same as its neighbours.

Right now `bindBlob` and `bindText` put the whole `sqlite3_bind_blob`/`sqlite3_bind_text` call, with `SQLITE_TRANSIENT`, on the same line as the signature. Those lines are much longer than the rest of the header. Across the project, the same kind of one-liners (`exec`, `errorText`, `ident`, the `cp1251::decode` overload, the `TextSpan` accessors, the CLI helpers) are being split into a signature line and a braced body. The cause is probably that the formatter config no longer allows short functions on a single line, or only allows very short ones.

I only reflow these two functions. The calls, the copy semantics and the comments stay as they are. `bind`, `bindNull` and `step` are short and stay one-liners, so I leave them alone to match what the formatter would keep. No behaviour changes, so no new test is needed. The existing suite only has to build and pass, and a format check should report the header as clean.